The journal format header still declares a helper for building edit records that nothing uses anymore. Its comments also leave the edit payload layout unstated and call documentText's returned text "unshared", which misreads as a deep copy. The header should match what the format really offers, and it should document the byte layout so the edit records' writer and reader agree on it.

Today the header declares editRecord(from, removed, inserted). The implementation writes the offset and the removed length as little-endian 32-bit integers, then copies the inserted text's UTF-16 code units into the payload. Edit recording is moving into the journal keeper, and the main window now drives that keeper through follow, restart, flush and discard. I expect the keeper builds edit payloads itself with recordHead and padding, so editRecord has no callers left. I'm dropping the declaration together with its definition rather than keeping a dead helper. I still need to grep for stray callers and any tests that use it.

The byte layout then lives only in the reader and the keeper, so I'm moving it into the namespace comment. It covers little-endian numbers, UTF-16 texts, and an edit payload of a 32-bit offset, then a 32-bit removed length, then the inserted text. I'm also rewording documentText's note as "with no copy", because it returns the input itself when there is nothing to change. A test should round-trip an edit record written by the keeper through replay.